Coding a definition file with the tool gives poor error messages. A missing source or a folder named as source is not caught up front. Any failure to write the output is reported the same way, so a full disk looks like any other error. A source that cannot survive the coding is blamed on the output. Users need to be told what is actually wrong: the source is missing, the disk is full, or a named line of the source cannot be coded.

Today codeDefinition checks the cycle, reads the source through a CTextCoder and codes it into a temporary file. It then reads the temporary back and folds three outcomes into one boolean, `same`: the file cannot be read back, it is not coded, or its lines differ from the plain lines. If that boolean is false, finishOutput reports "cannot write the coded file". So a source with control bytes, or with letters that code into the line marker, is blamed on the output. A missing source is never checked before the engine opens it.

I'll call the shared checkInputFile first, so a missing source or a folder gets its own message. Then I'll split the read-back in two. `coded` says only whether the temporary reads back as a valid coded file. If it does but its lines differ from the plain ones, the source is at fault: I find the first differing line, remove the temporary, and report the source with that 1-based line number. If the lines agree only up to where one list ends, the count points one past the shorter list, which is still a sensible place to look. For a real write failure, I set errno to 0 before CTextCoder::code and read it straight after. I hand that to writeFailure, so ENOSPC and EDQUOT say "the disk is full" and 0 says "the write failed". The message when no temporary name can be made uses writeFailure too, in the same wording as the font builder.

Tests should pin down three things: a missing source gives "does not exist", a source with a control byte names the right line and leaves no output, and a good source still round-trips.